On a small screen, or on a scaled one such as 1024 x 768 at scale 2, the main window is narrower than its toolbar. Some commands (open, add, save, coordinates, delete, convert, previous, go to, next, settings, change Pak password, close) then fall off the edge. Every toolbar command must stay within reach: either visible in the window or available from the toolbar's overflow button. From there it must be enabled exactly when its button is, and it must run. Also, when the grid selection leaves the image range, the view should say that no picture is selected.

Right now `BuildWindow` builds `RzToolbar1` as a plain `QToolBar` with 24 x 24 icons. It wires each command by connecting the button's `QToolButton::clicked` signal to a lambda that calls the matching `...Click` handler. That works while every button fits. Once the window is narrower than the toolbar, Qt hides the buttons that do not fit behind its extension button. I am not confident a `clicked` connection on the button itself is what runs when the user picks the command from there. A hidden button's enabled state may also fail to carry over. So the commands probably need to be wired in a way that also reaches the overflow path, not only a direct click.

The other main window builds its toolbar the same way, with the same `new QToolBar` plus `setIconSize` and its own run of `clicked` connections. Fixing each window by hand would leave two copies of whatever overflow handling is needed. I want one helper that makes a toolbar, `NewToolBar`, and one that attaches a command to a tool button, `OnToolCommand`. Both windows then call them. Every call site keeps the same lambda it has today. Only the hookup changes, so the handlers themselves and the set of commands stay as they are. `NewToolBar` has to keep the 24 x 24 icon size, or the look changes on large screens. This window still sets `Qt::PreventContextMenu` on the toolbar after creating it, so that stays at the call site.

A smaller fix sits in `DrawGridSelectCell`. When the selected cell is out of range, it currently calls `View->ClearPreview()`, clears `pnlImageInfo` and returns. Clearing the preview alone does not tell the user why the picture area is empty. I want the view to also say that no picture is selected, so that branch calls a `ShowNoPicture` on the view instead. That method needs to exist on the view class. It probably clears the preview and sets the status, and I will check what `ClearPreview` already does so nothing it did is lost. The enable logic for `RzToolButtonPrev` and `RzToolButtonNext` just above it stays as is: enabled when `Index > 0` and when `Index < ImageCount() - 1`.

There are a few edge cases. With no archive open, the change-password and close commands are disabled, and their overflow entries must be disabled too, not just hidden. After close runs, `g_GameImages` is null, so any later command in a sweep needs an archive reopened first. Prev and Next move the selection by one, so they are only meaningful with a middle cell selected. At full width nothing overflows, and the fix has to leave that case unchanged.

The tests should cover this in both windows. For each of 1024 x 768, 512 x 384 and 800 x 500, resize the window to what `SizeInsideArea` gives for that screen. First check with no archive open, then with an archive open and a cell selected. In each state, every entry in `ToolButtons()` must be either visible inside the window or reachable through the overflow button, with matching enabled state. Below 1024 wide, fewer commands should be directly visible than there are in total, which proves the overflow is really exercised.

Then each command is given through the toolbar, via a shared helper that clicks the button or goes through the overflow. The test checks that it really ran. For most commands that means the first prompt it raised has the expected kind. Prev and Next must move `g_nSelectIndex` by one, and close must leave `g_GameImages` null. The test also asserts that the list of commands matches `ToolButtons()` in size, so a new button cannot slip past the check.